Running convert with --soundfont but no output that renders sound (no --audio or --ultrastar) quietly accepts the option, even though it does nothing. Like --mute-melody already does, it should be a usage error that names the option and writes nothing, so mistakes get noticed.

Right now the command-line code handles one case by itself: when muteMelody is set and wantsAudio() is false, it returns a usage error saying "--mute-melody needs --audio or --ultrastar". A lone --soundfont gets through, because soundFontText has a default value and nothing records whether the user actually gave it. So I keep the CLI::Option pointer from add_option and use count() > 0 to tell that it was passed. I move the rule into an unusedSoundOption function next to wantsAudio(). It returns the error for the first option given, checking --soundfont before --mute-melody, or nothing when audio is wanted. The text comes from a new soundOptionUnused helper, so the existing --mute-melody wording stays the same.

The tests add --soundfont alone and --soundfont together with --kar, --lrc and --ass. They also get stricter: stderr must contain the option that caused the error, not just be non-empty.